A filter that works in a thread of its own, as a picture loader does, needs the render command to draw at real-time pace while that thread is alive. A fast run should still stay possible on request. The test probe filter cannot yet act like such a filter, so there is no way to check this behaviour end to end.

Today the probe filter's prepare only records the call and returns true, and terminate only records it too. No thread of its own ever exists, so a render with the probe always looks like purely synchronous work. I want an opt-in mode, switched on by an environment variable. The CLI test already runs the program with a chosen environment, and this keeps the probe's default lifecycle output unchanged. In that mode, prepare creates a semaphore, spawns a worker that blocks in acquire_sem on it, and resumes the worker. The lambda captures nothing, so it converts to the thread entry, and it receives a pointer to the member wait.

I prefer this to a worker that sleeps for a while. Its lifetime is exactly prepare to terminate, so whether a background thread is running does not depend on timing. In terminate, delete_sem wakes the worker at once, wait_for_thread joins it, and worker goes back to -1. Because worker starts at -1, terminate only records the call when the mode is off.

The program's check probably counts live threads. The thread test pins down that counting: failed spawns add nothing, a spawned but suspended thread counts, and a joined thread no longer does. The CLI test should cover three cases. With no variable, the pacing note is absent. With the variable, it appears. With the variable and a forced fast pace, it is absent again. An unknown pace value should fail.